When a drawing has an unfinished job, the panel's status line says to click "继续未完成任务", which probably does not match what the button is called. The hint should name the button exactly as the user sees it, or the user is left looking for a control that doesn't exist.

When the panel reopens on a drawing with an unfinished job, it restores that job's options (name template enabled, overwrite on, output location mode 2). It also writes a status line giving the finished count, the total and the remaining pages. That line ends by telling the user to click "继续未完成任务". I believe the resume button's title is "继续任务", so the quoted name and the control disagree. I still need to check the button's actual title before I settle the wording.

The fix I want is to change the quoted name in the message, not to retitle the button, because the short title fits the panel's other terse labels. The sentence that builds this line needs the new text. Any translation entries keyed on the old Chinese sentence also need updating, or the English and Traditional versions would stop matching. The page counts and the rest of the sentence stay as they are. The test should pin the full string for the 1 of 3 case, so the quoted button name and the counts are both checked exactly. It should also confirm that nothing was written to user defaults.